Printing a script currently cuts the text into pages using the control's own range formatting. A line wider than the page is not wrapped. A line that does not fit the body at all is printed alone and cut off at the bottom. Tabs and control characters may not show as typed, and bytes that are not valid UTF-8 may be lost. The printout should keep every character that was typed. Wide lines should wrap onto further rows, tabs should land on whole columns, and control characters should be visible. An empty text should still print one page with its title.

Today `Paginate` walks the text by position. It takes a `fit` callback, the control's range formatting, and a `nextLineStart` callback. When `fit` gives nothing, goes backwards, or goes past the end, it clamps to the next line and marks the page `overfull`, and that page is printed cut at the body's bottom. Because the control decides what fits, a long line is either clipped or dropped. The header has no say in how a line is wrapped or in how tabs and odd bytes appear.

I want to do the layout myself instead. A line is first turned into its printed text with one style byte per character. Valid UTF-8 is decoded. A byte that is not UTF-8 is decoded through the system code page. A tab becomes blanks up to the next multiple of the tab width, and any other control character shows as "^" and a letter or "?". The printed line is then broken into rows from the measured extents. Every row must hold at least one character, so a character wider than the page, or a width of zero, still moves the loop forward. An empty line is one row. Pagination then becomes plain arithmetic over rows. `RowsPerPage` returns at least 1, even when the row height is zero or taller than the body. `PageCount` returns at least 1 for zero rows, and it treats a per-page count of 0 as 1. The callbacks are no longer needed, so the `<functional>` include goes.

The printing code that calls `Paginate` probably needs rewriting to draw `PrintRow`s, and I still need to check that. The tests should pin down the following. A line exactly as wide as the page stays one row, and one character more starts a second row. Characters wider than the page give one per row. A zero row height still gives one row per page, and an empty text gives one page. The character cases check tab columns, "^A" and "^?", and a lone non-UTF-8 byte next to UTF-8. A fuzzer should check that there is a style for every printed character and that no byte is lost.